The export panel says what an export writes (GIF, APNG, sprite sheet or numbered PNGs) with bare integers. They live in a small namespace of its own in the panel header. Any int can then reach defaultExportName, exportPathFor, exportReportText and requestExport, and the button code uses -1 to mean "nothing pressed". This should be one shared, typed notion of animated export kind that the panel's state, helpers and buttons all use. A wrong value would then not compile, and the panel would agree with the rest of the animation export code. The suggested names, paths and report text must not change.

Today the panel header defines a namespace ExportKind with Gif, Apng, Sheet and Pngs as constexpr ints, set to 0 through 3. GifExportPanelState keeps exportKind as an int, and defaultExportName, exportPathFor, exportReportText and requestExport all take an int kind. In drawExportButtons, pressed starts at -1 and is checked with pressed >= 0. Nothing stops an unrelated int, or an index from another list, from reaching these functions. The "none" value is only a negative sentinel.

I'll include anim/animated_export.h and use its AnimationExportKind in place of the local namespace. Those constants then disappear from the panel. Its enumerators are Gif, Apng, SpriteSheet and PngSequence, so Sheet and Pngs get new names at every call site. I could have turned the local namespace into an enum class of its own, but that would give two parallel kind types to keep in step. Reusing the shared one makes the panel speak the same vocabulary as the export code under anim/. For "no button pressed" I'll switch pressed to std::optional<AnimationExportKind>, which means adding <optional> to the drawing file. A sentinel enumerator would pollute the shared enum, and casting -1 into it would defeat the point. The field's default stays Gif.

Whatever switches or comparisons the panel's implementation does on kind inside these helpers need to move to the enum too. Those bodies still need a look, since any remaining int arithmetic would now fail to compile. The tests should pin the behaviour down per kind, using using enum AnimationExportKind. defaultExportName should still give "_animation.gif", "_animation.apng", "_sheet.png" and "_frames.png". exportPathFor should still add missing extensions, and a SpriteSheet chosen as ".json" or ".JSON" should still write ".png". A PngSequence should keep a ".json" path as is. requestExport with SpriteSheet and a PngSequence overwrite prompt should behave as before.